In an allow list, a line holding a public key that itself contains '#' cannot carry a trailing comment: the line is then rejected as not a public key. Comments after white space should work on every line, whatever characters the key holds.

parseAllowList looks only at the first '#' on each line. It cuts the line there if that '#' opens the line or follows a space or tab. Otherwise it leaves the whole line alone. So when a key contains '#' past its first character, that inner '#' is the one found. It is not preceded by white space, so nothing is cut, and a later " # comment" stays in the line and spoils the key. The fix is to walk every '#' in turn, moving on with indexOf from the position after the last hit. The line is cut at the first one that sits at position 0 or after a space or tab. If none qualifies, the line stays whole, as it does today.

The rule about what starts a comment is the same as before. Only the search changes, so a '#' inside a key still counts as part of that key. The existing test case generates a key with a '#' somewhere past its first character. It should also feed that same key with " # and a comment" after it and still expect 1 key and no error. The count is 1 probably because the keys land in a QSet, which holds the repeated key once.